The maintenance tests and the nightly backup assume the database uses the rollback journal. When it runs in WAL mode, two things go wrong. The backup copy keeps "wal" in its header, so it cannot be read as a single file without -wal and -shm files beside it. The tests also expect behaviour that WAL does not have: a commit that waits for a reader, and a vacuum that is skipped when a reader is present. We want the morning backup to be one complete, readable file in either mode. We also want the tests to check the correct behaviour for whichever journal mode is in effect.

Today BackupDatabase removes the target file and its -journal, then copies the database page by page with the sqlite backup API. When the source is in WAL mode, the copied header still marks the database as WAL. Anyone who opens the copy alone may need a -wal and -shm that do not exist. A leftover -wal or -shm from a run that died could also be picked up beside the new copy. So the cleanup should remove "", "-journal", "-wal" and "-shm". After a successful backup step, I set PRAGMA journal_mode=DELETE on the target connection and report sqlite3_errmsg if that fails. Fixing the header of the finished copy is simpler than copying the files by hand. It also keeps the copy a consistent snapshot.

In the maintenance tests, BackupIsTheMorningsDatabaseEvenWhileAnotherNodeReads currently expects the process to still be running after 1500ms, because the commit waits for the reader. Under WAL nobody waits, so in that mode I expect it to exit with 10 within kRunWait. I branch on dir_.Query("PRAGMA journal_mode") rather than assuming a mode, so the test works under both. Whatever the mode, the test should check that no Backups/<day>.db-wal exists, and that the copy reports journal_mode "delete" alongside the existing integrity and content checks.

VacuumMeetingAReaderIsSkippedForTheDay expects "Busy, skipped!". Under WAL the vacuum probably completes beside the reader, so in that mode I wait for "Done!" instead. Everything after that stays as it is: the exit code and ExpectPaidOnce. A nodes test about a read waiting behind another node's commit changes in the same way. Under WAL the read returns the last committed value quickly instead of waiting.